Every list handler in the 3DS reader repeats the same boilerplate: read a u16 count, clamp it to what the chunk can hold, then grow an array and bump its count. The same copy-and-paste growth appears in the material handlers and the fallback material. The test harnesses also each carry their own copy of scene cleanup. I want this duplication gone so the handlers stay short and consistent, with no change in loading behaviour.

Today onVertexList, onFaceList and onMappingsList each call readU16 and then recordsHeld with that count. Then they cast growRecords, remember the old count as a base, and add held. onMaterialName and addFallbackMaterialIfNeeded repeat the growRecords-then-increment pattern for one record. Every caller does the same read-then-clamp, so I'm folding the count read into the clamping helper, renaming it readRecordCount and dropping the count parameter. It returns -1 when the u16 can't be read, which keeps the early return the handlers have now. I prefer that to a separate out-parameter. For growth, a small typed template, appendRecords, takes the array and count by reference and returns the first new index. That also removes the casts.

The face handler's "collapse onto one vertex" case must still set vertexBase to the new vertex. The selector handlers can share a tiny helper. The test and fuzz cleanup should use one shared freeLoadedArrays. Existing load tests should still pass, and a test should confirm that a truncated count leaves the arrays untouched.